The section comments in the system-layer class header still point readers to source files by names that no longer match the implementation files. These are the banners for images, pixel buffers and screenshots, input polling, audio, music streams, files, and sockets and HTTP, plus the note saying where the HTTP job struct is defined. The two shared helper headers for audio/music and image read-back have the same problem. Anyone looking for a function's body follows these pointers, so they need to name the real files. Nothing in behaviour or interface should change.

The class header groups its members into sections, and each banner names the .cpp file that holds those bodies. The banners say Images.cpp, Buffers.cpp, Input.cpp, Audio.cpp, Music.cpp, Files.cpp and Http.cpp. The forward declaration of HttpJob also says it is defined in Http.cpp. The comment above Keyv says the slot table lives in Input.cpp. The implementation files now carry a Sys suffix: ImagesSys.cpp, BuffersSys.cpp, InputSys.cpp, AudioSys.cpp, MusicSys.cpp, FilesSys.cpp and HttpSys.cpp. Every one of these pointers therefore sends a reader to a file that does not exist under that name.

The fix is purely textual. I append Sys to each .cpp name in the comments and leave every declaration, size and default untouched. I could drop the file names from the banners altogether so they never go stale again. But the banners are the main map from the class interface to its implementation, and the project clearly relies on them, so I keep them and correct them.

I have to be careful not to over-apply the rename. The Images section also refers to Images.h for pixel and frame layout. That is a header, not one of the renamed implementation files, so it stays as it is. I only touch references that end in .cpp and belong to the seven system files. The Keyv comment mentions Input.cpp twice: once in the section banner and once in the note about the slot table. Both need the new name.

The same stale names appear outside this header. The audio helper header has banners for the device, sources and sound slots (Audio.cpp) and for the music stream (Music.cpp). The image helper header has a banner for the read-back steps (Buffers.cpp). I update those alongside so the whole set agrees. After that I still want to search the project for any remaining mention of the old .cpp names, in comments, in build files or in documentation, so nothing keeps pointing at a missing file. Build scripts in particular probably list sources explicitly and would need to match.

There is nothing behavioural to test, since only comments change. The check worth doing is that the project still builds cleanly, which shows no comment edit swallowed code. A text search for each old file name should also come back empty wherever the old name was meant as a .cpp reference.